When the program starts, its database handling is fragile. If the data folder cannot be made, the start fails outright. If creating the database fails, the start still reads settings, and that quietly leaves an empty file behind. If another program holds the file, every statement waits and then fails. A damaged or foreign file still gets upgraded and written to. The wanted outcome is a program that always opens. It should say once what is wrong and leave a foreign or damaged file untouched. It should keep trying a busy file until it is free, then show the modules as usual.

Today FormCreate calls InitAppFolders directly and then connects the database objects to DatabaseFile. FormShow calls CreateDatabase and shows one of three messages depending on the result. It runs store::upgradeDatabase only when the result is 0 or -1. After that it always reads Modules_Sale and Modules_Donation to decide whether BCButtonFocus3 and BCButtonFocus5 appear, and it finishes with CheckForUpdate(218). There are several problems with this. An exception from InitAppFolders stops the form from being built. After a failed creation, the ReadSetting calls reopen a file that was just removed, so SQLite creates an empty one. And nothing distinguishes a file that is locked by another program, or one that is not ours, from a healthy one.

The fix is to split the database part of FormShow into its own openDatabase. It should run only when databaseAvailable() says the connection has not been refused. Inside, store::checkDatabaseFile classifies the file, and I act on that verdict. A foreign or damaged file gets its message and nothing more: no upgrade and no settings reads. The upgrade runs only when the state is Ready, instead of depending on what CreateDatabase returned. CheckForUpdate moves out of the database branch so it still runs when the database is unusable. In FormCreate, InitAppFolders goes inside runGuarded so a failure is reported instead of fatal. If AppDataDir is still empty afterwards, I refuse the connection with a reason. Any later read then throws a DbError instead of touching a file in some odd place.

For the busy case I could simply show the message and give up, but then the modules stay hidden until a restart. Blocking in a loop would freeze the window. So a QTimer with a 2000 ms interval calls openDatabase again through guarded, letting an exception from a retry be handled rather than escape the event loop. While retrying, I drop the connection's busy timeout to 200 ms so each attempt returns quickly instead of stalling the UI for the normal 5000 ms. The message appears only on the first busy check, when retryOpen_ is still null; later busy results return silently. Once the file is no longer busy, the timer is released with deleteLater and retryOpen_ is reset. That matters because this may run inside the timer's own timeout. The normal 5000 ms wait is then restored, and the remaining checks run as on a normal start.

Other pieces have to fit. The form's header needs the openDatabase declaration and a retryOpen_ pointer initialised to null. The connection needs refuse and setBusyTimeout. setBusyTimeout should apply to an already open handle as well as to future connect options. checkDatabaseFile has to report the busy state that CreateDatabase's first probe saw, so the lock is not waited for twice in a row. The constants belong in the anonymous namespace next to the title bar. I still need to look at what guarded and runGuarded do with exceptions and messages, and whether the timer can outlive a connection that is later refused.

Tests should pin down several things. A refused connection throws on ReadSetting and WriteSetting without creating a file. An empty or table-less leftover file is rebuilt as new and reports Ready. A foreign or damaged file is left byte for byte as it was. A file locked by a second connection reports Busy and later Ready once the lock is gone. The form's one-time message and the restoring of the 5000 ms wait are harder to test directly. Probably the connection's busy timeout before and after a retry can be checked.